After a result reader is abandoned, a request that its background work has already begun can still reach the server, even though the promise is that nothing new starts. Abandoning should guarantee that no further request leaves the process. Its documented blocking behaviour, and that of stream destruction, should say exactly what may wait.

Today ResultReader::abandon documents only that no background work starts a request after the return: no link fetch or refresh, no download, no retry. It also says it never blocks. That wording leaves a gap. Background work that has already decided to issue a request can still put it on the wire after abandon returns, so the consumer's "reads no more" does not actually stop traffic. The stronger promise is that nothing leaves the process. Every request of the reader will carry the result's client::RequestGate, and abandon closes it. A request that has passed the gate is probably mid-write, and closing has to wait for it, so "never blocks" is no longer true. The contract will say it blocks only while a request that passed the gate is being written.

~ResultStream's comment makes the same "never blocks" claim and has to say it never waits for the server, pointing at ResultReader::abandon. Calling from any thread during background work stays allowed. Calling during the reader's own operations still does not. A test should close the gate while a request is about to be sent and check that nothing is sent afterwards. It should also check that already-sent outcomes are dropped and only logged at debug, and that a repeated abandon is harmless.